When a key box or the passphrase box shows its asterisk mask, what the user types can be merged with the mask. A second click, Home or Backspace before typing moves the cursor or clears the selection. The passphrase box never selects its mask on focus at all. The stored key or passphrase must be exactly what was typed.

Today the event filter selects all text when a key box gains focus, and re-selects once more after a mouse click. That selection is fragile. A second click at the end, or Home, clears it before the first character, so typing inserts into the asterisks. For the passphrase box the filter only reacts to KeyRelease and never selects anything, so typed text lands next to the mask and the four keys are generated from a string with asterisks in it. Selecting on focus alone cannot cover every cursor move, so I also want a check on each KeyPress. If the box still shows an unedited mask (showsMask), select the whole mask before the key is handled (selectMaskBeforeEdit). Then a printable key replaces the mask, and Backspace removes all of it. The focus-time selection moves into selectAllOnFocus so that both box kinds share it. For the passphrase box it applies only while the mask shows.

I also want a setKeyInUse that sets just KeyInUse, probably for tests. defaultKeyClicked also sets AP_KeyInUse and marks the page edited. The tests should click into the masked box and then do one of: nothing, a second click at the end, Home, or Backspace. Then they type. They should check that the box text equals what was typed and that the derived or stored keys match. Apply re-masks the box, so a second round has to start from a mask again.